The Family enum and its name function live inside the version-control plugin. The per-tool compact back ends can only reach them by depending on that plugin, but they are meant to be libraries the plugin calls. Family, its name and the back-end signature should come from one shared place that the plugin and every tool library use, so there is a single definition.

Right now this source file defines family_name(Family) as a switch that maps Status, Diff, Log, Other, CvsHistory and Generic to "status", "diff", "log", "other", "cvs history" and "generic", with "generic" as the fallback. Its header declares the Family enum and the CompactBackEnd pointer type. The tool back ends, such as the Bazaar one, include vcs_plugin headers to get Family and CommandWords, so the dependency runs backwards. I am moving Family, family_name and CompactBackEnd into vcs_kit/family.h. The header will re-export them with using-declarations, so callers in vcs_plugin still write the same names. Keeping the definition here as well would clash with the re-exported one, so this file must lose its copy. The compact_mode_name switch stays here, because the mode strings belong to the plugin.

While I'm in the include list, the git types header is out of alphabetical order, so I'll move it after fossil. Elsewhere, every back end needs to switch its signature to vcs_kit::CommandWords and vcs_kit::Family. The git tests should include the kit header. A test should check that family_name still returns the same strings through the vcs_plugin alias, and that compact_back_end is non-null for every tool now that all eight are built.